Commands that mimic samtools faidx cannot take their options the way samtools users type them. Today an option matches only when spelled whole, so "-ic", "-n80", "-ochr2.fa" or "--rev" are rejected as unknown options. People who paste samtools command lines get errors. For commands whose short options are all single letters, bundled one-letter options, values attached to the last letter, and unambiguous long-option prefixes should be accepted as getopt accepts them. Commands that rely on whole spellings such as "-split" must keep behaving exactly as now.

Right now parse_args matches each argument against the option spellings exactly. A long option may carry its value after '=', but anything that is not a known spelling is an error. That rule is deliberate: some commands have multi-letter single-dash options like "-split", which must never be read as "-s" followed by junk. So I can't make getopt-style reading the default without breaking those commands.

I'll add a Spelling enum with Whole and Getopt, and pass it to parse_args as a last parameter defaulting to Whole. That way every existing call site compiles unchanged and keeps exact matching, and the friend declaration in ParsedArgs is updated to match. Only commands whose short options are all one letter opt in, and the faidx command is the first. Its usage text will say "Short options bundle as in '-ic -n80'."

Getopt reading applies only when an argument matches no spelling exactly, so whole matches still win. A bundle like "-ic" sets each flag in turn. When a letter takes a value, the rest of the argument is that value ("-n80", "-ochr2.fa"), or else the next argument. A long prefix like "--rev" resolves only if exactly one long option starts with it. An ambiguous prefix should be an error, probably one that names the candidates. "--", a lone "-", and "-h"/"--help" behave as before. Tests should pin these down: bundles, attached and detached values, a value letter in mid-bundle, unique and ambiguous prefixes, "--rev=x", an unknown letter inside a bundle, and that Whole mode still rejects "-ic".